Prefetch images carved out of raw bytes, such as a disk image or unallocated space, often stop short of the size their header declares. Today the plain-image decoder either rejects such an image as having sections outside it, or quietly reads a file-name list that was cut in the middle as if it were the whole list. I want a way to decode a carved, uncompressed image whose caller knows it is cut short. It should keep every section that was read whole and mark the ones that were not. It should also not report an executable-hash verdict it cannot back up.

Right now `parse_plain_image` decodes the header and reads the run times. It then calls `read_loaded_files`, which returns `sections_outside` on failure, optionally reads file references, and calls `read_volumes`, which also returns `sections_outside` on failure. After that it finds the app path, appends the embedded path, and runs `check_executable_hash` whenever the options ask for it. All of this assumes the image is complete. For a truncated carve that assumption fails in two ways. A section beyond the end can make the whole parse fail and lose what was readable. Worse, a name list cut partway through may still parse as a shorter list, because nothing tells the reader the list was longer.

The caller is the one who knows the carve is short, so it signals this by setting `record.cut` before parsing. When that is set, I compute for each section whether it lies wholly inside the bytes read. The offset comes from the header field and the size is checked with `image.fits`. The loaded files depend on two regions: the name block, sized by `kFileNamesSize`, and the metrics array, which is `file_name_count` entries of `metrics_entry_size()` bytes. If either region is incomplete, the loaded files are marked cut. The volumes are judged by `kVolumesSize`, which covers the entries and everything they point to. I considered letting the existing readers fail and catching that instead. I reject it because a partial name list does not fail; it silently passes. I only read the names and file references when the loaded files are whole, and the volumes when they are whole. The run times, app path and embedded path are handled as before.

The hash check needs every name and directory. Without them, the statement "no path gives this hash" would be unfounded, so I skip it unless both sections were read. An uncut record behaves exactly as before, since both flags are then true. A fresh entry point for carved images goes into the header alongside the others. It takes the plain image with no container and hands it to `parse_plain_image`. The header also needs the new field offsets and the entry-size helpers. It is probably worth checking that `append_units` and `find_app_path` stay within bounds on a short image.

Tests should cover four cases. A cut image whose volumes are truncated but whose names are whole should keep its loaded files, leave the volumes empty with `cut->volumes` set, and skip the hash check. A cut image whose name block ends midway should yield no loaded files and set the flag. A cut record where everything fits should still check the hash. A full image should decode unchanged.